Resizing a bitmap costs more than it should. Every call zeroes the whole new pixel block, even though both the nearest-pixel and the resampling paths go on to write every pixel byte. The resampling path also walks each output pixel's horizontal taps once per channel, which is wasteful for colour images. Resizing should get cheaper on both counts while producing exactly the same pixels as today. Row padding must still come back zeroed, with no stale heap bytes, since callers may hash or compare whole rows.

Today `Resize` allocates the destination and zeroes all of it before running `ResizeNearest` or `ResizeResampled`. That zero fill has two jobs. It clears the padding after each row's pixel data, and it gives the 1-bit nearest path a clean slate, because that path only ORs set bits into `out[x >> 3]` and never writes zero bits. Everything else writes whole pixel bytes itself, so for those paths the full pass over the block is wasted work.

I want to clear only the padding. A helper for this is already being added next to `FillGrayRamp` for gray conversion and colour resolution: `ClearRowPadding(pixels, line, rows, bpp, columns)`. It zeroes the bytes after `RowDataBytes(bpp, columns)` in each row and does nothing when there is no padding. In `Resize` I call it with `g.dstRows`, `bpp` and `g.dstColumns`. For the 1-bit case I also `memset` each output row's `(n + 7) / 8` data bytes just before the bit loop. That covers the partial last byte too, so its unused low bits stay zero as before. Clearing row by row touches the memory just before it is written, which is cheaper than a separate pass over the whole block. I still need to check the other cases of the nearest switch, which the 1-bit change leaves alone. If any depth packs sub-byte samples by OR-ing, it needs the same per-row clear. If they all assign whole bytes or 16-bit cells, they are fine.

The resampling path works with `column`, which holds the vertical sums for a row. It then loops x, then channel, then taps, so it reads `across.first`, `across.index` and `across.weight` once per channel. I am moving that horizontal step into a template, `ResampleAcross<CH, kDeep>`. It keeps `CH` running sums seeded with `kHalf` and applies each tap's weight to all channels of the source pixel in one pass. With `CH` known at compile time the channel loops can unroll, and with `kDeep` known the branch on `s.deep` leaves the inner loop. The rounding, the shift by `2 * kWeightBits`, the clamp to `s.least`/`s.most`, and the deep store `(v & s.mask) << s.lowBit` into `cells[x]` all stay as they are. The output should therefore be bit-identical. The unused `values` vector goes away too.

The dispatch sends deep samples to `<1, true>`, since the old deep store already wrote one cell per pixel. It sends one channel to `<1, false>`, three to `<3, false>`, and everything else to `<4, false>`. I should confirm that `Samples::channels` can only be 1, 3 or 4 for non-deep data. If it can be anything else, the fall-through to 4 would read and write the wrong stride. A runtime-width loop would be the fallback, but I would rather not keep a generic slow path if the set of channel counts is closed.

One detail about `ClearRowPadding`: it returns early when the data bytes fill the line, and it works in 64-bit. So a row whose data bytes already fill the stride costs nothing, and large images do not overflow. Whether `Allocate` ever returns zeroed memory does not matter any more, since correctness no longer depends on it.

For tests, the existing nearest-pixel and constant-resample tests should additionally assert that padding bytes past `RowDataBytes` are zero in every stored row. A `PaddingIsClear` check can do that using `RowPointer`, `StoredRows` and `StoredColumns`. The per-pixel value assertions still pin the 1-bit case, where stale bits would show up as wrong pixels. Widths that are not a multiple of 8, like the 14-column result, exercise the partial last byte. The constant-image resample test at several depths and perspectives covers each template instantiation.